Two things go wrong when a translator's text meets the code page of the notes. First, when a cell value is refused, the message should name the offending character readably, as "'ö' (U+00F6)", for German, Russian and Japanese notes alike. Today it does not reliably do so. Second, a comment with characters the notes' code page cannot store should not be silently damaged or simply refused. The translator should get the typed comment back, be told which characters cannot be stored and in which language and code page, and be able to fix it or cancel.

Rows in the grid hold text in the code page of the notes' language: 1252 for German, 1251 for Russian, a double-byte page for Japanese. The translator types and reads UTF-8. When the value check refuses a name such as a colour identifier, the "Invalid value: unexpected … in a name." message has to name the character. Building that from the stored byte is probably why non-Latin languages come out wrong. A single byte like 0xC4 means 'Д' only when read as 1251, and in Shift-JIS one character spans two bytes, 0x83 0x66. So the refused character has to be decoded in the code page of the notes and then shown in UTF-8 with its code point.

The comment path is worse. The dialog returns UTF-8, and the conversion to the notes' code page probably loses what the page lacks, or at best refuses outright. Both are bad for a translator who typed a long comment. The search dialog has already stopped converting typed text lossily through Utf8ToString. The form reader now keeps missing characters as #codes, or warns when it has to turn one into '?'. Comments should follow the same rule: nothing is lost in silence. A comment has no #code notation, so the fix is to ask again. I reopen the input dialog with exactly what was typed, and the prompt says it "cannot store" the characters and names the language and code page, e.g. "German (Germany) (code page 1252)". This repeats until the text converts cleanly or the translator cancels. I prefer this to a message box followed by an empty dialog, because the typed work stays in the field.

Edge cases. Missing characters are listed once each, in order of first appearance. "Nicht Жук Ж!" must give 'Ж', 'у', 'к' and not repeat 'Ж'. Accented Latin text that the page can hold, such as "Käfer", must go through and be stored as the code-page byte 0xE4. A cancel after the warning must leave the row's existing comment untouched. A stored comment should mark the window dirty and raise no message box.

The scripted message boxes in the test support answer every InputQuery with one fixed Input. They have to be able to give a sequence of answers and then Cancel once the sequence runs out. They also have to record each prompt and the value each dialog opened with, so a test can check that the typed comment really comes back.

The tests pin down three things. First, the exact refusal wording with the UTF-8 character and U+ code, for de-DE, ru-RU and ja-JP targets; each refusal produces exactly one message. Second, the two-prompt flow for the comment, with the offered text and both parts of the second prompt checked. Third, the stored cell bytes, the dirty state and the absence of messages, plus the cancel case, which still shows two prompts but keeps the earlier comment.